When a script waits for a server's answer, such as a query or SQL call that takes long, nothing lets the person stop it. The script watch never shows the run with its stop button, and a stop asked meanwhile is only seen after the transfer finishes. Stopping a waiting script should cancel its transfer at once and end the script before it uses the answer that did not come.

Today a run's stop is only a flag, m_stop, that the interpreter reads at its checkpoints. A native that waits for the server is outside the interpreter, so no checkpoint comes. The watch is never handed the run while it waits, so no stop button appears, and even a requestStop leaves the transfer running to its end. The platform's cancel scopes (platform/Cancellation.h) already let work on a thread be cancelled, and the server worker honours the waiting thread's scopes. So I give each run a TCancelScope bound to the address of m_stop. A stop of the run then also cancels whatever its thread waits for. The scope is declared after m_stop so the flag exists when the scope takes its address. I also add waiting(), called on the run's thread during a server wait. It hands the run to the watch when it is due, as a checkpoint does, but it does not end the run itself.

Other files must install the server wait tick at start-up, and the natives that ask the server must call a stop point after the request returns. Otherwise a cancelled request's empty answer flows on into the script. A test should start a long request, stop the run, and check that the transfer is cancelled and the script ends right after the call.